The shared scripted test rig has drifted from what the core tests actually use. It still carries fakes that no test needs, such as a table of bitmap files by path, a file-loading hook built on it, and a record of every file-dialog request. Its opening comment also describes the virtual clock only as moving one millisecond per pump, which no longer says how waits behave. I want the rig trimmed to what the tests exercise and its header comment to describe the clock accurately, so that readers of the tests are not misled and dead fixtures stop piling up.

The Scripted class overrides PlatformHooks for every core test. Right now it keeps a std::map of Pictures keyed by path, and LoadBitmapFile looks a path up there. It also keeps a Dialogs vector, and ChooseFile pushes each FileDialogRequest onto it before deferring to the Choose callback. The Pictures map is the only reason the header includes <map>. The opening comment says the clock advances one millisecond at each pump of the message queue and creeps on while it is only read.

This is clean-up rather than a behaviour fix. Other test files are being tightened at the same time: table-driven cases are being folded into compact vectors and strings, and unused helpers are being dropped. I want the rig to follow suit. I'll delete Pictures and the LoadBitmapFile override, and the <map> include goes with them. I'll also drop the Dialogs recording, so ChooseFile becomes a one-liner that returns Choose && Choose(req). Choose stays, because tests still script answers through it, and I'll move it down beside the other state. Before deleting anything I need to grep the tests for Pictures, Dialogs and LoadBitmapFile to confirm nothing still reads them. I also need to check that PlatformHooks gives LoadBitmapFile a usable default, so that Scripted still compiles and does something sensible when the reader asks for a file.

The comment needs more care than the code. The new wording should say that a wait jumps the clock straight to its deadline or to the next scripted input. A plain pump still moves it one millisecond, and reading it alone still creeps it forward, which the column wipe depends on. I'll check the rig's wait and pump implementations before writing that, so the comment states what the code does and not what I assume. Tests that time input against the clock rely on exactly these rules, so a wrong comment here would be worse than a stale one.

There are smaller touches too. Rep's countdown loop, written as a while over n-- > 0, becomes a plain for loop that stops once n reaches zero. Its result is unchanged, and a zero or negative count still yields an empty string. SetFullScreen and ShowMenuBar move up next to SetZoom, ahead of MoveWindow, which groups the display-mode hooks together. Both still append "F1"/"F0" and "M1"/"M0" to Frame, so anything that compares Frame strings is unaffected.

No new test is called for, since no behaviour should change. What matters is that the whole core suite still builds against the slimmer rig and passes unchanged, with Comfort.Zoom and the pause tests in particular. That run is the check that the removed fixtures really were dead and that the reordering changed nothing.